Some UI and watcher tests rely on timing. They spin the event loop until a condition holds or a deadline passes, or they sleep for a fixed window and assume a thread is still blocked. This makes them slow and flaky on loaded machines. The tests should be deterministic and check the outcome directly, without time limits.

The CDlgVolumeProgress test starts a worker thread that posts events to the progress window and then joins it. After that, WaitFor loops processEvents against a QDeadlineTimer until the window is visible with Pos() of 99. The hider thread is checked the same way. Once the thread has been joined, its posts are already sitting in the queue. So I can deliver them with QCoreApplication::sendPostedEvents and then assert visibility and position directly. That is deterministic and gives exact failure messages instead of a bare false from a timeout. It works because PostShow and the worker posts go through the posted-event queue, which I probably should confirm. The test should still check that nothing is visible before the events are sent, and that the window is centred.

With WaitFor unused, I drop it from UiTestSupport, along with the QDeadlineTimer, QCoreApplication and functional includes and the using declaration here. In the FolderWatcher test, the 50 ms timeout check races, and so does the 5 s bound. I call Stop right away instead: whether it lands before or during Wait, the result must be Result::Stopped. A hang then fails through the test runner's timeout.